In the trophy window, a trophy's tooltip box fits its text exactly, so the text touches the box's edges. A multi-line tooltip is also sized by the wrong width. The tooltip text should sit inside its box with some space on every side, at least as much as a button's hint keeps. The box should be as wide as the widest line.

TROFEI::DrawTooltip, in the trophy-window branch, measures the whole text with TextWidth. It puts the box edges at cx ± w/2, with the bottom at the top plus TextHeight. It then writes the text centred at cx from cy + 190, so the ink meets the box edges. For text with a newline, the width probably follows the first line only; the existing Trophy test's 24-per-side figure suggests this. My plan is to measure each line between newlines and keep the widest. I will pad the box by horizontal and vertical margin constants on TROFEI. I will write the block with top-left alignment from cx - w/2 and tipTop + margin, so every line starts at the block's left edge. The at-trophy branch keeps centred alignment.

The panel test's expected lefts have to move by TIP_MARGIN_X. Any centred-on-screen check must include that margin. The Trophy test should check three things. The second line sets the width. The height grows by twice the vertical margin. The first glyph sits at the top plus the margin. A text-fit test can compare these margins with a button hint's margins.